A multi-statement table-valued function called inside a scalar subquery, with a column from the outer query as its argument, should be refused by name. The error should be 40517, state 2, "a multi-statement table-valued function with columns as arguments". That matches the wording already used for APPLY, so users see an honest "not supported" message rather than something confusing.

The cases in kTableFunctionCases already expect APPLY over a multi-statement table-valued function with column arguments to be refused with 40517, state 2, naming the APPLY form. A correlated scalar subquery, such as SELECT MAX(w.v) FROM dbo.fnTwice(i.qty) with i coming from the outer Items, is the same situation reached another way. It probably isn't caught today, because the check likely looks only at APPLY sources and not at a FROM clause inside a subquery that refers to an outer column. It may currently evaluate the function oddly or fail with a less helpful error. I still need to look at how it behaves now.

I want the refusal to share the existing message text without the "APPLY of" prefix. The subquery is not an APPLY, so reusing that wording would mislead. Where the check lives, the decision should depend on whether an argument resolves to a column from an enclosing scope, not on syntax. A test should pin down the exact error number, state, and message, and should expect no result sets.